The emoji store tests are hard to read and maintain. Every catalogue they load is written as raw JSON inside the test source, and each grouping case spreads its expectations over three separate string-list columns. Adding or checking a sample means editing escaped JSON in C++. I'd like the sample catalogues kept as ordinary JSON files next to the other test data. Each case's expected grouping and search results should read as one short line. The tests must still check exactly what they check today, including the not-JSON and missing-file cases.

Today `groupsCatalogue_data` carries a QByteArray of JSON per row, and a null array stands for "no file". It also carries three QStringList columns for all emojis, Smileys & Emotion and Flags. The test writes the bytes through `TestEnvironment::writeFile`, or points at an absent path for the null row. It compares `allEmojis()` first, and for the missing file it checks that `emojisByCategory()` is empty and returns early. Otherwise it checks that the category keys equal `SectionTypes::catalogueCategories()` and then compares the two named categories. `search` writes the file-scope `searchCatalogue` string into a temporary environment. The JSON is the hard part to read, not the logic.

My plan is to move each catalogue into its own file under an `emoji/` folder of the shared test data, reached through `TestData::path`. I need to check that this helper resolves that subfolder and that the files get installed or found at run time. In `groupsCatalogue` I'll derive the file name from the row's data tag, so the tags become hyphenated file stems: grouped-in-file-order, category-in-other-case, record-without-tags, not-json and missing. The missing row has no file on purpose, so the store sees a nonexistent path as before. The not-json file holds the same truncated `[{`, and the others copy the current records exactly, including the stray `extra` key and the null description. The search catalogue becomes `emoji/search.json`. Its rows can keep their descriptive names, because every search row reads the same file.

For the expectations, I'll have `strings()` join with commas and return a QString. Each grouping row then becomes one "all/smileys/flags" string, such as "1,2,3/2/1,3", and "//" means everything is empty. This is shorter than three list columns and prints one readable mismatch on failure. I considered keeping QStringList columns with initializer lists, but the grouping case would still need three columns, and the slash form keeps a whole case on one line. Search results become "A,C" and similar.

There are edge cases. Joining loses the difference between an empty list and a list holding one empty string, and a comma or slash inside an emoji string would be ambiguous. The sample strings are letters and digits, so neither case arises. The early return for the missing file goes away. Instead, expected keys are an empty list when the sample is "missing" and `catalogueCategories()` otherwise. Sorting both sides keeps the key comparison independent of order. This keeps the old behaviour: not-JSON and a record without tags still expect every category key to be present with empty content, while only the missing file expects no keys. `value()` on an absent key gives an empty list, so the joined form is "//" in both cases.

`search` no longer needs a TestEnvironment, and `searchCatalogue` is dropped. Other tests in the file still use TestEnvironment, so that include stays. While I'm here I'll tighten the wording of the settings round-trip comment in `oneRecentSurvivesTheSettingsFile` and remove a stray blank line in the recents test. The behaviour stays the same.

The tests should pin down the same facts as before. Records are grouped in file order. A category that differs only in case lands in no list. One record without tags empties everything. Broken JSON and a missing file both yield nothing. Search matches lower-case description, tag and alias words once each, ignores words stored in capitals, and an empty keyword keeps every record that has any word.